The optional keys [Matching] Signatures and [Texture] Analysis are still read straight from the ini file, each in its own place and outside the settings records. The command-line tools should take recognition from the settings already loaded, so every entry point reads, checks and refuses these keys the same way.

In runRecognition the code opens the configuration a second time as a foundation::IniFile with ';' comments and passes it to signature::readRecognitionSettings. That function switches to [Matching] and reads Signatures raw. The settings record s already comes from the setup, so this second read duplicates parsing and bypasses whatever checking the settings loader does. Since signatures now live on the matching settings, I build recognition with signature::recognitionSettings(s.matching). That drops the local IniFile, which nothing else in this function uses. The other approach is to keep a separate ini reader for the optional keys, but that leaves two code paths that can drift apart.

An absent key still gives an empty signatures string, so signature matching stays off. The same swap is needed in runRescans and in Application::runStartup. The settings test should pin down that absent, present and refused values of Signatures and Analysis land in the records or raise IniError 1 on the right entry.